The colour dialog test covers moving the brightness bar from the keyboard, and closing the dialog both by a click on the main window and by its "Close" button. It never checks the "Reset to Default" button. A user who has darkened or lightened the video needs that button to bring back the original picture, so the test should show that pressing it restores the video's first brightness while the dialog is still open.

Right now the second half of the test reopens the dialog and presses Home to send the brightness bar to its bottom. It waits until the grey of the video pixel falls below `before - 0x08`, clicks "Close" at (84, 208), waits for ColorControlForm to go, and then checks that the picture is still darker than at first. That proves a change survives "Close", but the first half already proves a change survives a click on the main window. Nothing exercises "Reset to Default".

I'll put a click on that button at (84, 184), in the same column just above "Close", right after the darkening is confirmed. Then I'll wait for the grey to come back to within 2 of `before`. I use a tolerance and not exact equality because the pixel goes through colour conversion and the mean of three channels, so a restored frame may not match bit for bit. `std::abs` needs `<cstdlib>`. Because the picture is reset before "Close", the final check that it stays darker no longer holds and has to go. Persistence after closing is still pinned by the first half, which checks the brighter picture after the dialog goes from the main-window click.

The header comment and the comment above this step need rewording to match. Then "Close" still has to close the dialog, and Escape on the main window still has to exit with code 0. The button coordinates are probably worth a look against the dialog layout.